The test CellsByTypeStackedWithLines no longer builds cleanly under GCC 12 at -O2. The compiler emits a false -Wmaybe-uninitialized warning about the dictionaries copied into the element array. With warnings treated as errors, this breaks the build. The test should compile without warnings again, and its behaviour and coverage should stay the same.

The test copies kElements into a local Array, pushes a string onto it and builds the form. GCC 12 at -O2 inlines the moves of the dictionary values. Those values sit inside the value variant and hold their index through a std::unique_ptr. GCC then flags the index pointer, deep in <tuple>, as possibly uninitialized. A dictionary's index always starts null, so the warning is false. Changing the container or the variant to please the optimizer would touch shared code for a compiler quirk. Turning the warning off project-wide would hide real cases elsewhere.

I plan to wrap only this test in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized. The guard checks __GNUC__ and excludes __clang__, because Clang also defines __GNUC__ but does not need this pragma. I'll add a comment explaining why the warning is false. The test's assertions stay as they are, and the next test, ParametersAndChecks, stays outside the suppressed region.